The fast k-nearest-neighbour scorer is about to gain a second prefilter, written for AVX2 and FMA, which is picked at run time on x86-64 processors that have those instructions. The test that compares the fast scores with the reference scores bit for bit only ever runs whichever prefilter the machine picks. On a processor with AVX2, the portable path would then go untested. Both paths should be checked against the reference on the same data, for every k.

Today expectSameScores loops k from 1 up to the smallest class. For each k it builds one KnnFastScorer and uses batch sizes of 1 + (k - 1) % kBatch, so rows share passes over the training. It then asserts that every class score equals the reference bit for bit. The scorer will choose its block-squares routine once per scorer, either the AVX2/FMA version or the portable one. The header comment says the scores are the same either way and that tests compare both. So I need a way for the test to force each version. The plan is to give the constructor a third argument for the vector choice, defaulting to the widest, so existing callers keep their behaviour. I prefer this to a global switch or a build flag, because both runs can then happen in one test binary on the same machine.

In the test I will loop over twice as many runs. k is 1 + run / 2, even runs ask for the widest vectors and odd runs ask for the portable ones. The batch becomes 1 + run % kBatch, so batch sizes still cover every size from one row up, across both paths. The assertion message should name which path failed. On machines without AVX2, or off ELF x86-64, the widest choice probably falls back to the portable code, so the two runs for each k will simply agree.